Mined candidate lines that have been walked at the firm node count do not record how many nodes that walk used. Raising the firm count later therefore cannot tell which stored lines were checked at a weaker setting. The store should remember the firm walk's node count and keep reading older files. Lines walked at fewer nodes than now asked should then be walked again, except where the position is already a record of the edition in force.

Today a candidate line has thirteen tab-separated columns at most, and the last of them is the optional firm column. Candidate carries firmChecked and the firm steps, but nothing about the node count the walk ran at. So when select plans with a larger firm count, it trusts every stored firm walk as it is. I'll add a firmNodes field that is 0 when unknown, and an optional fourteenth column, firm-nodes, written only when the line is firm-checked and the count is positive. The parser then accepts 12 to 14 fields. The new column must be a whole positive integer, so "16M" and "0" are rejected. Older 13-column files parse with firmNodes 0.

WalkFirm has to record the count it used. ExtendAll has to reset firmNodes whenever it clears the firm walk. For planning, I'll build the confirmed list from a helper. It treats an unknown count as an assumed earlier default. If the walk is weaker than the asked count, the helper drops that walk unless the position plus side to move matches a record in force. Tests should cover the round-trip, the legacy default, the rejected values, and the side-to-move match.